The step comments in CLiveChartDlg::OnInitDialog are numbered 1 to 4. The numbers add nothing, and they go stale as soon as a step is added, removed or reordered. The comments should keep only the descriptive text so they stay accurate as the function changes.

OnInitDialog runs four phases, and each has a numbered comment: "1. Looks, and the middle rate", "2. The watched NSE symbols", "3. Today's history…", "4. Charts and timer". The order already follows from the code. The early return in the history phase, which sets m_bRunning to false when LoadStockHistory or LoadNiftyHistory fails, also makes the flow clear without an index. The numbers only add a maintenance burden, because any new phase means renumbering or leaving the numbering wrong.

I could renumber, or split the phases into helper functions. Both are more churn than this needs. I'll drop the numeric prefixes and keep the wording, including the two-line note on the history phase. Nothing changes in behavior, so there is nothing for a test to pin down beyond the dialog still building. Other dialogs probably use the same numbering style and may deserve the same cleanup, but I'll check them separately.